Building a predictor from element sets of two or more different satellites works today without complaint. The sets are sorted by epoch and mixed into a single track, so the predictions are wrong and nothing says why. That should fail, with a reason that names both catalogue numbers. Separately, when the search starts inside a pass, Passes must never return a pass that begins at or after the end of the requested window.

`SkyPredictor::Create` already rejects a bad horizon mask with a reason in `why`. It then stable-sorts the sets by epoch and never checks that they share one catalogue number. I will compare each set with the first one and, on the first mismatch, return nullopt with a message that names both catalogue numbers. This goes before the sort, next to the other input checks. A test should build a predictor from two different catalogues, expect nullopt, and check that both numbers appear in the reason.

In `Passes`, when `here.height >= 0` the code steps back by `kPassStepMs` until the satellite is below the horizon or `kLongestPassMs` has been used up. It then makes a fresh look at `back + kPassStepMs` to get the upper bracket for `Crossing`. That look is redundant: it is the sample the loop took one step earlier, or `here` itself on the first step. So I will carry that sample through the loop as `after` and drop the extra look. If the walk gives up while the satellite is still up, `aos` stays at `back`, as before. The other fix: `aos` is never later than `t`, but a reversed or empty window can still put it at or past `until`. In that case the function should return the empty result instead of adding a pass. Tests should cover the case where the start falls just after AOS, the case where the satellite stays up for the whole walk, and the case where `untilMs` is not after `fromMs` while the satellite is up.